Opening an encrypted database reads its salt through a separate handle on the file. When that handle closes, this program can lose every lock it already holds on that file, for example one held by another open connection. The salt should be read without disturbing those locks.

Today RawCipherKey takes the file name, opens it with a QFile, reads cSaltBytes and lets the handle close. With POSIX advisory locks, closing any descriptor on a file drops all of the process's locks on it. So an earlier connection's lock can vanish just because a second connection was opened. Keeping our own handle open longer doesn't help, because it still closes at some point. Instead I'll have RawCipherKey take the first bytes of the file, with no I/O of its own. An empty passphrase, a raw x'…' key, or bytes shorter than cSaltBytes all give an empty result. The header comment needs to drop "cannot be read" and say "no salt (a new file, shorter than one)".

The database constructor then has to open first and key second. So I'll split Open into OpenFile and Key. The bytes get read through the engine's own sqlite3_file, reached via SQLITE_FCNTL_FILE_POINTER. A new or short file reads short and is not SQLITE_OK, so it comes back empty. I call FileStart(16), and I still need to check that this matches cSaltBytes. The fallback path reopens the file and keys it with the passphrase. Tests should cover three things: a lock held by one connection survives opening a second; a new empty file still opens with the passphrase; and a file shorter than the salt falls back.